The table benchmarks no longer measure what matters. The sort benchmark builds its comparator by hand, while pages are now meant to build theirs from a column key that the table can compute once per sort. So the usual sort path goes unmeasured, and the hand-written fallback cannot be compared against it.

The search-keystroke timing is also hard to judge. The filter's own cost on the same rows is measured in a separate run. I want both sort paths timed side by side. I also want each keystroke reported next to the cost of the bare filter from the same run, so the table's overhead can be read as a ratio.

Today `BM_TableSearchKeystroke` builds a `CustomTable` of 100,000 rows and cycles through eight search texts. Each iteration calls `applySearchText` and repaints the viewport, and that is all it times. `BM_SearchFilterAlone` runs the page's `searchBarFilter` over the same kind of rows as a separate benchmark, so the two are measured at different moments. `BM_TableSort` gives the table twelve identical comparators, each a lambda over `QString::compare` on the model column, scaled by the direction. The eight search texts are written out twice, once in each search benchmark.

The table now sorts through row sorters, and a comparator made with `znt::compareByKey` lets it compute each row's key once per sort. The sort benchmark should use the form pages are told to use. I make that the default in `benchConfig` through a small `Comparators` enum, `ByKey` or `Plain`. With the default, `benchConfig({})` in the filter and export benchmarks behaves as before. I keep the plain lambda as a second benchmark, `BM_TableSortPlainComparator`, so the cost of the fallback path for any other comparator stays visible. Both share one `sortBenchmark` function taking the kind, rather than two copies of the setup.

For the keystroke, comparing two benchmarks from the same run is weak, because frequency scaling and cache state drift between them. I time the bare filter inside the same iteration, over the same `rows` and the same key, under `PauseTiming`/`ResumeTiming`, so the benchmark's own time is still the keystroke's. I alternate the order by parity of the counter: filter first on even iterations, keystroke first on odd ones. That way neither side always runs with a warm cache. I also time the keystroke myself with the same clock. Dividing both sums by `state.iterations()` gives `keystroke_ms` and `filter_ms`, and their quotient gives `over_filter`. The clock and `msSince` come from the bench support header I include, which probably also brings in the key-comparator helper; that needs a check.

Some details need care. The key has to be chosen from `i` before either measurement, and `i` advanced once at the end, so both timings see the same text. The bare filter must be the same function the table uses, which `benchConfig({}).searchBarFilter` provides. The rows are built once and shared by pointer with the table's config, so both walk the same data. `DoNotOptimize` on the kept count stops the bare loop from being dropped. The empty key in the list exercises the path that shows every row. `filterMs` cannot plausibly be zero over 100,000 rows, so the ratio is safe to compute. The eight texts move to one file-level `kKeys` array so the two search benchmarks cannot drift apart.

Pausing the timer has some overhead of its own. At millisecond scale that is acceptable, and it keeps the reported time honest, where folding the filter into the timed region would not. I considered a templated comparator type instead of the enum. The enum is simpler and keeps a single config builder.

Benchmarks check no behaviour, so correctness sits in the table tests. A test should pin down that comparators built from keys produce exactly the order of the equivalent plain comparators. That covers equal keys keeping their shown order, both directions across repeated taps, and a sort after a search ordering only the rows found.